Building the tests and benchmarks with stricter compiler warnings turned on produces noise. Some warnings come from single-line gtest assertions nested under a bare if, which can trigger ambiguous-else warnings. Others come from local names that shadow names already in scope. We want these files to compile cleanly under those warnings, with no change in what any test checks, so that real new warnings stand out.

In the atomic-save parameterised test, several checks are single gtest assertions written directly under an if with no braces: the reported-result comparison, the longer-file size check and the linked-file bytes check. The EXPECT macros probably expand to their own if/else, so the compiler can warn about an ambiguous else even though the behaviour is right. I will brace each of those bodies rather than restructure the conditions, because that keeps the logic exactly as it is. The same applies to the ASSERT_TRUE in the list-popup fixture elsewhere.

The name generator passed to INSTANTIATE_TEST_SUITE_P takes a parameter called info. I will rename it to test, because info probably shadows some name visible at that point, though what that name is still needs a look. The generated names stay the same: the writer name and the save-case name joined by an underscore. Other files get matching renames for locals that likely shadow members or outer names, such as lookAndFeel, emblem and window. No test logic changes. The proof is a warning-free build and the same test names and results as before.